When the engine finds a move but the game record is full, the interface is never told. After "go" only a stderr note appears, and after the opponent's move nothing at all. The interface should get a protocol-style error on stdout so it stops waiting for a move.

In goStep, a successful think followed by a failed commitGameMove is merged into one condition with a failed search. The code then falls through to the catch-all fprintf to stderr with "#error: go". The interface reads stdout, so it sees nothing. moveStep is quieter still: it prints the move only if commitGameMove accepts it, and otherwise returns without a word. Either way the engine has a reply it cannot record, and the interface waits for a move that never comes.

I'll write one small helper that prints "Error (game record full): " plus the word to stdout, in the form the protocol uses for errors. I'll call it from both places. In goStep I split the condition so the full-record case is told apart from a failed think. The stderr diagnostic still follows there. A test should fill the record to kMaxGameMoves. It should then check that "go" and a move reply each give that error line on stdout, and that no "move" line appears.